Running `vantorctl normalize` rewrites the configuration file without coordinating with other programs that edit it. A save made by another writer can be overwritten at the same moment, or can overwrite the normalized result. When another writer holds the file, normalize should refuse with the usual "busy" message.

Right now RunNormalize checks that the input is readable, loads it through LoadedStore, and calls ReplaceFile on the target. The target is either --out or the input file itself. That is a read-modify-write with nothing guarding it. The other writers, ConfigSession through HoldLock and the store's saves, now take the update lock on the file, so normalize is the one writer that skips it. I'll work out the target first and call files.LockForUpdate on it before the read. The LockResult has to live until the function returns so the lock covers both the load and the replace. If the status is Busy, I print ConfigFileBusyText converted with Utf16ToUtf8 and return ExitFailure, the same message the session uses. An Unavailable result, meaning no lock file can be created, should probably go ahead as it does today.

Why lock the target and not the input? The target is the file being replaced. When --out names a different file, the input is only read, so another writer saving it is a smaller concern. A test should use a fake store whose LockForUpdate reports Busy. It should check that normalize fails, prints the busy text, and never calls ReplaceFile.